The page viewer lacks several everyday desktop behaviours. Ctrl+A does nothing. Copied text keeps the CR LF line ends, so it pastes badly into Unix programs. A finished selection never reaches the X11 primary selection, so middle-click pasting fails. Web and mail links are ignored instead of opening in the user's browser or mailer. Printing always goes to the default printer, so the settings a print dialog collects cannot be used, and the caller cannot ask whether there is anything to print. All of these should work as users expect.

Today CopyToClipboard takes SelText and sets it on the clipboard as it is. The document's selected text carries CR LF line ends, which is why pasted text picks up stray carriage returns. I want one helper that rewrites CR LF, and any lone CR, as a line feed before the text goes to a clipboard mode. The regular clipboard and the X11 selection both use it, and an empty selection leaves the clipboard as it is. The selection should be offered when a mouse drag ends, after a double-click word selection, and after Ctrl+A, but only where the clipboard reports supportsSelection. SelectAll has to respect FNoSelect. Its range is FirstIndex to FirstIndex plus CharCount. In keyPressEvent I will test for QKeySequence::SelectAll next to Copy.

For links, FollowLink currently treats every URL as a local target. I will add a scheme check that compares the text before the first colon, without regard to case, against http, https and mailto, and that needs a colon to exist. OnHotSpotClick runs first and can still handle the link itself. Rather than calling QDesktopServices directly, I will expose a public OpenExternalUrl std::function. The constructor sets it to the desktop call, and tests can swap in a recorder. The lookup goes through TopViewer so that frames share one hook. A false return means nothing opened the link, which I will raise as a "Cannot open link" error. Links such as ftp and javascript stay ignored.

For printing, I will add an overload of Print that takes ownership of a QPrinter the dialog configured. It wraps the printer with a new TQtPrintDevice::Chosen, which reuses the PDF-part path logic when the output format is PDF. HasPrintableDocument reports that no load is running and that the document has blocks. Tests should pin down Ctrl+A with the LF conversion on copy, NoSelect blocking Ctrl+A, and which hrefs reach the hook while the page stays loaded.